Today every message goes to standard output: informational text, the progress value with its backspaces, and errors alike. When the output is sent to standard output, that text ends up mixed into the data stream. Progress backspaces clutter logs and pipes. A CRC mismatch stops and waits for a keypress. A fatal error exits on the spot and can leave a half-written temporary output behind. I want errors on standard error, and informational text kept out of the data stream. Progress should appear only on a terminal, and runs should never wait for a key. Every failure should still exit with status 1 and leave the destination as it was.

Right now `Console` writes straight to stdout. `always` carries usage, errors and the CRC error line. `fatalError` prints message and detail on stdout and calls `exit(1)`. `printDecodeSummary` prints "CRC       : ERROR" even when quiet, then calls `waitForKey`, which puts the terminal in raw mode and blocks for a keypress. The progress value is drawn whenever `verbose` is set, whatever stdout is connected to. This breaks pipelines, because stdout may carry the compressed or extracted data. It also breaks cleanup, because `exit()` skips the destructors that would remove an uncommitted temporary file.

My plan is to give `Console` an explicit informational stream: stdout normally, stderr when stdout carries the run's data. The caller probably decides that from the output name. At construction I record whether that stream is a terminal. Progress, including the "Progress  : " label, is drawn only when verbose and on a terminal. Errors get their own entry point. It closes any open status line, flushes the informational stream so ordering holds when both streams share a terminal, then writes one line to stderr and flushes it. I am removing `fatalError` rather than redirecting it: a helper that calls `exit` cannot coexist with destructor-based cleanup. Callers must return status 1 instead, and messages should gain the file name. The app's run code needs rework for that. `waitForKey` also goes, since an interactive pause contradicts scripted use. With them go the termios, errno and cstdlib includes.

`printDecodeSummary` becomes purely informational. When quiet it prints nothing; when verbose it prints the time, then OK or ERROR, then the rest. The caller reports the CRC mismatch as a proper error line. Console write failures are deliberately ignored, so a reader that goes away does not end a run.

Tests should pin these down:
- Errors appear on stderr, not stdout, and follow any pending status text on a fresh line.
- With output "-", nothing informational reaches stdout.
- When the informational stream is not a terminal, neither the label nor any backspace appears.
- A quiet decode with a CRC mismatch prints only the error line and exits with status 1, without blocking on stdin.
- The destination is unchanged after such a failure.